The invoice run can bill a charge twice. Suppose a run is interrupted, or the closing question is answered No. The rows of an invoice that was already stored stay open, and the next run bills them again under a new number. Two runs started at once can also read the same rows. A document can also appear on disk or paper before its data are committed. Every charge should be billed exactly once, and open invoices should never list a charge twice.

Today each customer is one transaction in Rechnungslauf. The number, the invoice row and the numbering of the log rows are committed only after the document has been put out without error. A failure stops the run and leaves the rows of later customers unnumbered. That protects the run against a failure in the middle, but not against a run that finishes while its rows stay open. If the operator answers No to the closing question, the rows keep their invoice number but remain open. As far as I can tell, the next run reads them again and bills them anew, so the open-invoice list shows the charge twice. Nothing stops a second run from starting at the same time, either. The document also goes out before the commit. If the commit then fails, a PDF or paper exists for an invoice that was never stored.

Renumbering would break the link between documents already handed out and their invoices, so I won't do that. Instead, a stored invoice whose rows are still open is put out again under its own number and date, and the record gets an `erneut` flag. Only rows without a number are billed anew. A run lock refuses a second run, and LaufErgebnis gets `belegt` for that case, meaning nothing was read or written. Each new invoice numbers every row it read, including the passed-over ones, and only rows that are on no stored invoice.

Printing moves to Druckziel's two steps. vorbereite() makes the provisional output, uebernimm() after the commit makes it final, and verwirf() discards it on failure. The PDF target writes the file under a temporary name and renames it to its own name. raeumeAuf() at the start of a run clears provisional files left behind by an interrupted run.

Tests should cover the following. After answering No, a second run reissues the invoice under the same number and bills only the new rows. A concurrent second run reads and writes nothing. A failed commit leaves no final file. Leftover provisional files are removed when the next run starts.